Today a detailed scan reads each file's extended attributes inside the walk, while the information is being gathered. Content is already read beside the walk, on the pool's threads. Extended attributes should be read that way too, when details are wanted and the platform has extended attributes. That way the walk is not held up by them. Their field must still land correctly in the encoded details part.

At present encodedDetails sets EntryDetails::EXTENDED_ATTRIBUTES in the walk along with the other fields. The only way to add a field to a details part afterwards is addContent, and it hardcodes EntryDetails::CONTENT. It decodes the record, ORs the content bit into the mask, keeps the existing fields and appends the content's length and bytes. To move the attributes onto the pool, I need that same splice for another field. So I am generalising addContent to addBytes, which takes the field as a parameter. I am not writing a second, near-copy helper.

Appending only works if the new field sorts after every field already present. I will guard it with an ASSERT: the field must be above EntryDetails::LAST_NUMBER, and no bit at or above it may be set in the mask. When both attributes and content are added, the lower-numbered one has to go first, so the caller's order matters. The scanner gains _withContent and readsApart, and routes records through the content sink whenever details and HAS_EXTENDED_ATTRIBUTES apply. Tests should check that a detailed dump still carries the same extended attributes. They should also check that both fields decode when attributes and content are added together, and that adding them out of order trips the assertion.